On a desktop without a system tray, closing the window hides it. There is then no tray icon to bring it back, so the program keeps running with nothing to reach it by. Closing should keep the window recoverable there and tell the user once why it only minimises.

Today, when the close system command arrives, onMessage calls parts_.host.minimise() and then parts_.host.hide(). That relies on a tray icon being there to restore the window. On a session without a system tray, the hidden window cannot come back. I'd rather not change close into exit, because the design keeps the program running and only the exit entry ends it. So I gate the hide on a new WindowHost query, trayIconShown(). It defaults to true, so other hosts keep behaving as before. The Qt host checks the tray object, its visibility, and QSystemTrayIcon::isSystemTrayAvailable(). When there is no tray, the window is only minimised, and a warning explains this once per run, tracked by a member flag.

FakeWindow gets a hasTray switch so tests can drive both paths. A test should check three things. With a tray, close still hides. Without one, close minimises but does not hide. The notice appears on the first close only, not on the second.